The loopback development hub helper is usable only from the gtest relay tests, but the relay benchmark needs the same real hub. A failed control request should still be reported with the path and the response, without the helper requiring gtest.

Today the RelayHub header includes gtest. Its control-request helper checks that the response starts with "HTTP/1.1 200 " using EXPECT_EQ, prints the path and the response on a mismatch, and then carries on to parse the body. That makes the header depend on gtest, so the benchmark, which probably doesn't link gtest, can't include it. A soft expectation also lets a failed control call continue with a bogus Json instead of stopping.

I'll drop the gtest include and throw a std::runtime_error that carries the path and the response. That works in both the tests and the benchmark, and under gtest an uncaught exception still fails the test. I'll need to confirm that stdexcept is reachable from the existing includes or add it. I also need to check that nothing else in the header uses gtest macros. The header comment should mention the benchmark. A test should pin down that a non-200 control reply raises an error naming the path.